Two test fixtures, CarvedFaces and CurvedWallFaces, each have their own copy of the helper that builds a curved wall face into strips through the surface builder. The copies have already drifted apart: only one of them guards against a wall with no body. Other test helpers are copied the same way. The test suite should have one shared version of each so they can't diverge.

Today CarvedFaces and CurvedWallFaces each define a Strips member that does the same work. It walks the body's points and works out points per ring from pointCount / levels. It sets gBase2DObject and gActual3DObject to the wall and gives the surface builder a fresh PlaneObject to fill. It then calls RenderBicubicSurface on the face's four corners, and deletes that plane object if it comes back unused because the face turned out straight. Last, it gathers the plane objects appended after the old tail whose partType matches the body's type. The CurvedWallFaces copy returns early when typeData is null; the CarvedFaces copy does not. So the copies differ in behaviour, not only in wording.

I'll move one version into the shared OpeningsTest support header as an inline free function, CurvedFaceStrips, and keep the null-body guard. Both fixtures keep their Strips member as a one-line forward to it, so none of the existing test bodies change. I'm not putting the helper on OpeningsTest itself, because a free function can be used from anywhere that includes the header. The AddDim copies in the dimension tests move to a shared header in the same way, and the repeated appendFor lambdas in the plane-object tests become one helper. The existing CarvedFaces and CurvedWallFaces tests should still pass unchanged. That shows the strips, their order and the global-state reset behave as before.